The real-input test program starts its own Xvfb server so that a keyboard layout change cannot leak into other test programs sharing the suite's server. All the code for that lives privately inside this one test file. Other tests that need the same isolation would have to copy it. I want launching a private X server to be available to any test program from one shared test-support place, and this test should use it rather than keep a copy of its own. The test's behaviour should not change.

Right now the file has its own StartPrivateServer in its anonymous namespace. It creates a pipe and forks. The child runs Xvfb with -displayfd on the pipe's write end, one 1024x768x24 screen, -nolisten tcp and -terminate. The parent reads the display number one character at a time until a newline, polling with a 10000 ms timeout. If no number arrives it sends the server SIGTERM and fails. Otherwise it sets DISPLAY to ":" plus the number. Because of -terminate, the server exits when its last client goes. SetUpTestSuite calls this only when VideoStarted() is false, and stores the result in ownServer.

None of this depends on the input tests, so it belongs in test support. I'll move it into a header under tests/support, named private_x_server.h, with StartPrivateXServer as the function. The function needs the more specific name once it is shared. Along with it go the poll, signal and unistd includes, which this file then no longer needs. The logic should move unchanged: the fork failure path that closes the read end, the empty-number path that kills the child, and the _exit(127) after a failed exec. That way the VideoStarted guard and ownServer keep their meaning.

Other things to handle: the build probably has to list the new support file, and it still needs a look whether any other test carries a similar hand-rolled launcher that could switch to it. For checking, the real-input suite should still pass when nothing has started video. It should also still set ownServer and land on a fresh display, so a keyboard layout change stays off the shared server.